The timing run measures feedback steps, the next-question label and the tones, but it cannot run with read-aloud switched on. Speech synthesis runs alongside everything else when texts are read as they appear, so it could disturb the feedback timing. I want to be able to run the timing measurement with reading aloud on and compare it against the run without.

Right now runTiming builds a ScreenSet from a StampingClock, a CapturedSpeaker and a DesktopUrlOpener. ScreenSet now wants a voice with a reading-aloud switch, given as {voice, readingAloud}, so this call has to change in any case. Other callers pass an EspeakVoice, and the test harness passes a RecordingVoice. The timing run is meant to show real-world behaviour, so I want the real engine here and not a recorder. I give runTiming a readingAloud parameter, build an EspeakVoice, and pass {voice, readingAloud}. That matches how the memory measurement takes its own readingAloud flag. The header comment should say that, when reading aloud, the voice renders each question and right sentence while the run goes on.

When readingAloud is set, I call voice.warmUp() before the screens are built. The memory measurement does the same, and it keeps engine start-up out of the first question's timing. When the flag is off, the voice still has to exist, because ScreenSet takes one, but it is never warmed up. Whatever calls runTiming probably needs a look so it can pass the new argument. A comparison of the two runs should confirm that the tone and step reports keep their timing while speech renders.